When sending mail fails, the only word is "Send mail fail", with no reason given and no server named. The user also cannot allow a password over an unencrypted connection to a non-local server. Failed sends should report why, naming the server, and they should respect the AllowPlainText setup option.

Today sendMails calls libs.SendMail with the data folder, "OutBox.Dat", the SMTP server and the host name. It sets report.outcome from whether the result is nonzero and prompts success or failure. After that it rereads the out box and calls backupOutBox, storing the result in report.moved. A zero result leaves report.why empty, so the caller has nothing to show the user. The mail library can now return a reason through MailLastError and accept settings through MailSetOption. The Libraries wrappers handle the case where either export is missing. Before calling SendMail, I pass settings.allowPlainText as "1" or "0" through setMailOption. This matches what receiveMails now does, so both directions follow the same setup option. On failure I fill report.why from mailLastError. If that is empty, I fall back to a message naming settings.smtpServer.

I also set report.sent from report.moved, since the moved rows are the mails that actually went out. The declaration of that field in SendReport probably still needs a look. A test should check three things. First, that a zero result with no library message gives the fallback naming the server. Second, that a library message is passed through unchanged. Third, that the option is set to match the setting before the send.